When a host restores state on another thread while the editor is open or still opening, the editor can miss it. A cabinet slot left past a smaller bank may stay in user mode, or the first tick may show pre-restore state. Every restore should appear.

Right now setStateInformation bumps completedRestores as its last statement, while it still holds restoreLock. An editor tick on the message thread can see the count move and take the restore as shown. But it still finds a restore running, so it skips putting a slot past the bank back on its factory cabinet. No later tick retries, and the slot stays on a response that no longer exists. I want the count to move only after the lock is released. A small RAII guard, declared before the ScopedLock so it is destroyed after it, does this on every exit path and needs no manual unlock.

On the editor side, restoresShown is taken in watchStateRestores, after the pages are built. A restore that ends during construction moves the count before it is sampled, so the editor never refreshes. I'll take it first thing in the constructor. Tests need a way to pause a restore at its end with the lock held, and to run a restore while the pages are built. One test should show the clear is deferred and then done. Another should show the restored selection appears.